When the output path is a symbolic link, the converter should follow a chain of links exactly as far as Linux itself does: 40 links in a row reach the map, and 41 are refused with "Can't open <output>", leaving any existing map untouched. This must hold whether or not the file at the chain's end exists yet. Separately, a newly created output map should get the usual 0666 minus the umask, like any program's new file, whichever temporary-file route writes it. Both behaviours need tests on Unix.

The tool does not open the output path directly. It writes into a temporary file, either an unnamed one or a named one when BMP2GRID_NAMED_TEMPORARY is set, and then puts the result in place. To replace the file at the end of a symlink rather than the link itself, it has to resolve the link chain on its own. I need to check where that resolution stops. Any hop limit the tool picks that differs from the kernel's 40 gives behaviour that disagrees with plain open(2). The existing tests for links that cannot be resolved, such as the ping/pong loop and the link to itself, only show that loops end in a refusal. They do not pin the exact count.

I want the boundary to match the kernel exactly. A chain of 40 leads to the map, and a chain of 41 fails with "Can't open " followed by the output name. That agreement should hold both when the target already exists and when it does not. The missing-target case probably runs through a different branch, one that creates a new file at the resolved name rather than replacing one, so both branches need the same count. The limit could come from SYMLOOP_MAX or a similar system constant, but a fixed 40 is what Linux enforces, and the test names it as kLimit so it reads clearly.

For the test, I build one chain, chain/l1 through chain/l41, where l41 points to ../map.txt. Picking chain/lN as the output gives a chain 42 − N links long, so one set of links serves both lengths. For each combination I check the exit status and the output text. On success the map must hold the expected content. On refusal an existing "previous map\r\n" must survive untouched. In every case the output name must still be a symlink, l41 must still point at ../map.txt, and once map.txt is removed the directory must hold only chain and pic.bmp, so no stray temporaries are left behind.

The second concern is permissions. A temporary file created by mkstemp-style calls usually starts at 0600. If the tool renames or links that file into place, the map probably keeps 0600 rather than 0666 minus the umask. I still need to confirm how each temporary path sets the mode today. The fix should make a new output take 0666 & ~umask on both the unnamed and the named route. Reading the umask means setting it and restoring it, or creating the file with the right mode in the first place. I will look at which approach suits each route.

The test runs the program under /bin/sh -c "umask NNN && exec \"$@\"", so the umask applies only to the child and not to the test process. It covers 0022, 0077, 0002 and 0, each with and without the named-temporary environment variable, and compares fs::status permissions against fs::perms{0666} & ~umask. It formats the umask as three octal digits with snprintf, which needs <cstdio>. Both tests are skipped on Windows.

These tests only cover new outputs. Whether a replaced existing map keeps its previous mode is a separate behaviour, and if it is tested at all it belongs elsewhere.